A `map --order` run on a large image, such as `--size 8000x8000`, gets far into its work before memory runs out. It then fails or is killed, and the user is not told why. It should instead be refused before any work starts, exiting with an error. The message should say that the order map is out of memory and roughly how much it needs. A map that fits must still run normally.

Separately, the `--tolerance` help text says almost nothing. Users need to know that the value is relative and what raising or lowering it does. The default should also be a little more forgiving.

Right now `Run` checks the sample order of X (or the X rows) and Z. It then fills `lData` and goes straight into rendering. Nothing looks at what the order interpolation will allocate. Its tables grow with the X and Z sample counts, and its image grows with width and height. So an oversized request runs until an allocation fails somewhere deep inside. I could catch that failure where it happens, but by then work and memory are already spent, and the user gets no useful message. A cheap estimate up front lets me refuse with a clear message before anything starts.

I want the estimate to sit next to the allocations it describes, so I will call `QVTFddColormapAlgoOrderBase::EstimateBytes`. I pass it the X length, the Z length and `lWidth`/`lHeight`, and hand the result to `MemoryBudget::Fits` under the name "order map". `Fits` fills `lError`, which goes out through `CommandSupport::Fail`. A non-positive estimate is passed as 0 rather than being cast to unsigned. For X I must cover both inputs: with a plain X vector I take its length, and with per-row X I take the longest row, since `lIn.x` may be null in that case. The check only runs when `_Order` is set, so ordinary maps are unaffected.

The tolerance default goes from 0.02 to 0.05 in both `MapCommand` and `ColormapData`, and the two must stay in step. The new help text explains the relative meaning and the trade-off between filling gaps and letting a row's last sample stand in for higher orders.

The test should run under `ulimit -v` with an 8000x8000 size and expect status 1 plus the "out of memory (needs about …" text. The same data at 400x300 should still succeed. Address-sanitizer builds must skip the test, so the sanitizer detection macros move into the shared test header.